The free functions in the pellor::artwork namespace use lowerCamelCase names, such as the icon painters, the drawing helpers and the font and canvas utilities. That breaks the project's naming convention, under which free functions start with a capital letter. The artwork module should follow that convention everywhere, so that it reads like the rest of the code base and new contributors are not left guessing which style to copy. Rendered output should not change.

This header declares fifteen icon painters, from iconPerson to iconDownload. Each takes a QPainter, a centre point and a size. The painters are defined in a companion source file, and login drawing code passes them by name into tileButton, for example iconQuestion, iconGuide and iconPlay. The icon functions are not the only ones in this style. The shared helpers font, canvas, cut, save, header and headerSheen, and file-local functions such as drawLogin and isTitleButton, also start with a lowercase letter. Renaming only the icons would leave the module half-converted, so I am renaming every free function in artwork to UpperCamelCase in one pass.

In this header I only change the identifier of each declaration and leave the signatures alone. The definitions, and every call site that refers to the old names, have to change in the same step or the build fails to link. That includes the places where a painter is passed as a function pointer, and IconQuestion's call to Font. The call sites in other artwork files still need a look. The bodies of the functions change only in the names they call, so the drawing itself is unaffected. The main check is therefore that the project compiles and links. Beyond that, a useful test would generate the images and compare them with the current output to confirm they have not changed.